When text is typed into a field and the page loads another document partway through, the typing today cannot tell a page that submits once the text is complete from one that navigates while the text is still going in. In the second case, the rest of the keys land in the new document or nowhere, yet the action may report success. I want typing to notice a document change. It should fail with a clear message when the page left before the last character, and it should tell the caller whether the page left at all. A field the page merely redraws in the same document must not count as leaving.

Right now typing goes through type_within in one piece, and nothing afterwards asks whether the field's document is still the one shown. A page that auto-submits a code or search box on its last character and a page that navigates mid-text look the same from here. In the mid-text case the tail of the text is typed into whatever came next, so the outcome we report is wrong.

The idea is to type the text in two pieces: everything but the last character, then the last character. Between the two I check whether the page is leaving. If it is, the text did not go in whole, and I return an error that names the text and says the page loaded another document before its last character. After the last character I check again. A navigation at that point is the page reacting to complete text, so it is not an error. I only report it through a `left` out-parameter so the caller can adjust how it reads back.

The check itself is a small `leaving` helper. It drains queued events and asks navigating_away, restricted to requests after the count I noted at the start, about the field's own session and frame. For that, navigating_away needs an overload that takes a session and frame directly rather than a Hit. I also call a tiny `isConnected` function on the field. If that call fails outright, the field's document no longer answers, and I treat that as leaving. If a navigation was asked for and the field is disconnected, that is leaving too. A field the page redrew in place is disconnected but no navigation was asked for, so it does not count. This is why I combine both signals and do not trust isConnected alone.

Splitting off the last character has edge cases. I walk back over UTF-8 continuation bytes to find where the last character starts. I split only when that character is a single ASCII byte, so a combining mark or joiner is never pressed apart from its base. I also require at least one character before it, no line break in the text, since Enter has its own meaning, and a length within kKeyedChars. Anything else is typed whole as before, with only the final leaving check.

If the head went in shorter than intended, for example because the field's limit cut it off, I return what went and skip the tail. Otherwise the tail gets a copy of the KnownField whose room is reduced by what already went, counted in UTF-16 units (two for code points at or above 0x10000), so the limit stays accurate across the split. Separately, focus_watched now reads a `split` flag from the watch's answer. The watch script probably has to report it, and that still needs a look.

Tests should cover these cases:
- A page that navigates after the third of five keys fails with the new message, and `left` is set.
- A page that submits on the last key succeeds with `left` true.
- A field replaced in the same document is not treated as leaving.
- Text ending in a non-ASCII or combined character is not split.
- A maxlength that truncates the head skips the tail, and the room arithmetic stays correct with astral characters.